The ranking that decides which exit status is "worst" when a batch combines several jobs is private to the batch runner. Other code that needs to combine exit statuses cannot reuse it and would need its own copy, which could drift. Make that ranking available to the rest of the CLI, with batch behaviour unchanged.

Today an anonymous-namespace helper, `Severity`, ranks statuses. `kExitSystemError` gets 3, `kExitStopped` and `kNotRun` both get 2, `kExitValuesMissing` gets 1, and everything else gets 0. `Batch` uses it after each job: if the new status ranks higher than `worst_`, it replaces `worst_`, and a `kNotRun` is stored as `kExitStopped`. Because the helper is file-local, nothing outside this file can ask the same question. I move it out of the anonymous namespace, keep its body, and rename it `ExitSeverity` so the name makes sense outside. I declare it in the header next to `RunBatch` with a short comment, and update the call in `Batch` to match. I could instead export a "worse of two statuses" helper that also does the `kNotRun` mapping. That mapping is a batch-specific choice about what to record, though, so it stays in `Batch` and only the ranking goes public.

A test should fix the order: system error above stopped, stopped equal to not-run, both above values-missing, and values-missing above success or any unlisted status, which gets 0. It should also confirm that a batch's overall exit status comes out the same as before. Any other place that combines statuses probably needs a look to see whether it should call this function.